When one lane in a deep-zoom batch lands within rounding of the escape radius, the whole step stops, and no other lane reaches its top. Every pixel handed back then gets an escape retest as well. One borderline pixel should not hold up the rest of the batch, and only borderline pixels should be retested.

Today the lane step (both the generic and the AVX-512 versions) checks every group for lanes near four. If it finds any, it breaks at once and hands back only those lanes as handBack, and top() never runs for any group. DeepFrame::resume then has no way to tell why a pixel came back. So it runs the full escapes() test on the orbit point plus at.dz for every resumed pixel, including ones that came back at a genuine top. The escape test costs work every time, and it blurs the difference between a pixel handed back for a rebase and one handed back because it is borderline.

I plan to report near-radius lanes separately in events.undecided. A group with no near lanes still takes its top in the same step, and a group with some near lanes defers its top to the next step. The loop breaks on done or undecided. resume gains an `undecided` flag, defaulting to false. Only when it is set does resume call escapesNearFour on the exact point. Callers that dispatch events need a look, so that they pass the undecided bit for each lane. Tests should cover three things. A borderline lane should come back undecided and be decided exactly. Its neighbours in other groups should still hand back tops in that same step. A resume without the flag should never count the pixel as escaped.